A hand-made note list can make the piano roll misbehave. A note 20,000,000 beats in, a start or duration near 1e308, or keys far outside MIDI's range produce a huge SVG, take a very long time to draw, or overflow while numbers and key names are formatted. The summary also misreports the keys: a list whose only note is key 0 is reported as key 2. The picture should stay of bounded size and quick to draw for any list. Its numbers should stay short. The summary should report the lowest and highest keys of the notes actually drawn.

Today `lay_out` sets `beat_px` from the rounded-up length: 64 pixels a beat up to 25 beats, otherwise `floor(1600 / beats)` but never under 4. Only lists with more than `kMergeAbove` notes are squeezed to 16,000 pixels. So two notes, one at beat 20,000,000, give a picture tens of millions of pixels wide. The grid loop then steps once per beat across all of them. Each label casts the beat double to `int64_t`, which goes wrong for beats beyond that type's range. I want the width cap to apply to every list. I also want the grid lines and labels spaced by pixels. Then their count is bounded by the width and not by the length. A line is drawn every beat when beats are at least 6 pixels apart. Bar lines every 4 beats double until they are 8 pixels apart, and labels double from there until 32 pixels apart. Labels are printed with `%.15g`, so no integer cast is needed.

The numbers themselves cause trouble. `put` and `put3` format into a 64-byte buffer but append as many bytes as `snprintf` reports. For 1e300 that count is far more than the buffer holds. A fixed-notation double can need 309 digits, so the buffer must have room for that. `end_of` can also add a start and a duration near the largest double and get infinity. I cap the sum at the largest finite double. In `put_mark` I clamp both edges of a mark to a million pixels either side. The mark is then still drawn off the picture, and its coordinates stay short.

Keys overflow in several places. `low - 2` and `high + 2` wrap for keys near the ends of `int64_t`. `key_name` computes `key - pitch`, which overflows at the lowest key. The octave can be computed by dividing first and rounding down by hand. Before padding, I clamp `low` and `high` to a quarter of the type's range, so the padding and the row distances cannot overflow. Keys far apart would still give an enormous number of rows. I cut the rows at 132, which is the 128 MIDI keys plus the padding, counted from the lowest. Each row's `y` should be computed in doubles; that is a header change that goes with this one.

The summary currently takes its keys from the layout, adding and subtracting 2. That breaks whenever the layout is clamped to 0..127 or cut to 132 rows. I compute the minimum and maximum keys over the notes actually drawn, skipping those with negative velocity. The existing reset to 0 when no channel is drawn still applies.

The parser has to refuse "inf" and "nan", because no placement can handle them. That belongs in the note-list reader and gets its own reason text. The header comment should say the picture is bounded to 16,000 pixels wide and 132 keys high. The web binding probably should also catch memory failures around the roll, so the note list is still shown.

A test should run a table of lists through parse and draw: one with a note at 20,000,000 beats; one with starts and durations near 1e308; one with keys 200 and 9e18; one with key 0 alone; one with key 127 alone; and one each with an infinite start and a nan duration. It should check the refusal reason and line, and the summary's key line, for example "0 (C-1)" for the lowest key. It should also check that the SVG stays small and is drawn quickly.